Large stored entries in the pack, such as music streams, are read through a window that reopens the pack on its own FILE. Each stream should read from the one read-only pack descriptor instead, and a window should stay readable even after the pack interface is gone.

Today LarkFileTablePak keeps the pack open on one read-only descriptor for the interface's whole life. It reads entries with positioned reads, so the main and loading threads can open entries at the same time. A stored entry up to kWholeEntryLimit bytes is read whole into a memory file, and a larger one becomes a window of the pack on its own FILE. That gives every open stream a second handle on the same pack. It also ties the descriptor's life to the interface even though windows can outlive it.

The forward-declared PakDescriptor suggests the fix: make the descriptor shared. The windows hold it, it is read only through positioned reads, and it closes when the last holder lets go. The interface becomes just one more holder. I prefer this to giving each window its own FILE because a positioned read has no shared cursor to race on, so one descriptor can serve all threads.

Whether the kWholeEntryLimit split stays the same still needs a look, along with the window type and the code that opens entries. A test should check three things:
- a window stays readable after the interface is destroyed;
- the descriptor closes only after the last window closes;
- reads from two threads at once return the right bytes.